The spectrum-processing shell tests run their scripts on fixed sleeps. For example, they wait 1500 ms before confirming, wait 200 ms after the start command, and wait 3000 ms after starting the model calculation. On a slow or busy machine a step can still be running when the next one fires, and then the test fails or checks half-finished files. On a fast machine the sleeps just waste time. The scripts should move on when the device or server has actually reached the expected state. A step that never arrives should show up in the result. The screenshot should not be left behind in the build tree unless it is kept on purpose.

Today the Run helper puts a fixed preamble in front of every scenario's steps: "wait 1500;yes;cmd 32911;wait 200;idle 15000;wait 1500;esp 1804;wait 200;". It then allows ReadUntilDone 30000 ms for the whole script. The scenarios add their own pauses, such as "wait 300" between cmd 32971 and cmd 32935, and "wait 3000" after cmd 32917 and after cmd 32824 in the model-spectrum test. Every one of these is a guess about how long the simulated device or tqMath takes. A guess that is too short lets the next command or the file reads run before the work has finished.

The shell script language probably already has, or is getting, steps that wait for events instead of time. "running" waits for the measurement to start, "idle" waits for it to finish, and "msg <name>" waits until a named broadcast arrives. The other shell-driven tests are being moved to these same steps, so this file should follow. The preamble becomes "yes;cmd 32911;running;idle;esp 1804;". The escape/sum/background and digital-filtering scenarios lose their waits completely, because their commands either run one after another or are expected to be locked out. The model test waits for tqMultiSpectrumChangedMsg after the model command and for tqCalcEnergyCalibrDoneMsg after the calibration takeover, and calls display only after each one.

Another option is to keep the sleeps and make them longer. I reject that: it makes every run slower and is still only a guess. Waiting on the real signal is both quicker and correct. Because these waits can now hang, I raise the overall ReadUntilDone limit to 120000 ms. I probably should not assume a single event wait can never stall, though. I expect the shell to print something containing "timed out" when a wait step gives up and then carry on. So Run gets a check that the output contains no "timed out". Otherwise a missed message would let the script finish "successfully" and the assertions after it would fail with a confusing reason.

The screenshot goes into the test's temporary folder, dir.path(), instead of build + "/artefacts/shell", so tests no longer write into the build tree or need mkpath. The plain file-exists check becomes KeepArtefact(shot + "/analysis_window.png", "shell/analysis_window.png"). That helper presumably copies the picture to the artefact location when artefacts are wanted and reports whether the source was there. It should live in the shared base, since the analysis and regression tests use it too. Its exact behaviour still needs a look.

There are edge cases to check. The message names must match exactly what tqMath broadcasts, or the waits will time out. For the digital-filtering scenario, the locked-out commands are issued right after the first filter command. That is intended, because the test checks that they are refused while the filter runs. Dropping the trailing "wait 300" relies on ReadUntilDone seeing the shell's done marker only after pending work is written out. I should confirm that the saved and overlay arrays are complete by the time the shell exits.

The tests should pin down three things. Each scenario finishes within the larger limit. No wait step reports a timeout. The files checked afterwards, such as the measured and saved spectrum arrays, the model calibration matching the config's zero and linear terms, and the kept screenshot, reflect finished work rather than a race.